The type that records which file an input is, and in which state, is called FileIdentity, and the function that reads it is IdentityOf. Both names are generic, so readers can mistake them for a general file-identity facility. They should be named for what they serve, staged inputs, so that callers in the conversion job and the tests read clearly.

Today the staging code returns a FileIdentity from StageInput and offers IdentityOf to stat a path. FileIdentity holds device, inode, size, modified and changed times, with operator== and SameButChangeTime. The header comment ties the struct to inputs ("Which file an input is"). The conversion job uses it through JobInput::identity, AdoptAhead and SettleIdentities to decide whether work done ahead still applies. The behaviour is fine. The problem is only the name: "FileIdentity" and "IdentityOf" suggest a general utility, when the struct's fields and comparisons exist for this check on inputs. I rename the struct and the free function together, to InputIdentity and InputIdentityOf, so the pair stays recognisable. Adding an alias would leave two names for one thing, so I do a clean rename.

The file-local helper IdentityOfStat sits in the file's unnamed namespace. I keep its name and change only its return type. Every use has to follow: the declarations in the header, the member definitions, StageInput's signature, JobInput::identity, the two call sites in ConversionJob, and the StageInput test. The project probably has no other users, but I grep for both old names to confirm. The existing test already covers a replacement by rename and SameButChangeTime, so a passing build and those unchanged assertions are enough.